Form_Test still carries a set of empty hook methods (Rack_Refresh, Save_Results, AllSaved, Hibernate, Nav_Start, Quick_Show and others) that do nothing. The rack and login windows still call them. They should go, so the real dependencies between the rack window and the test panel become visible.

Right now Form_Test defines a row of stubs. Rack_Refresh returns true, Save_Results returns 0, AllSaved returns a false Value, and ReActivate, Hibernate, User_Login, Nav_Start, Nav_End, Quick_Hide, Quick_Show and Rack_OnClick have empty bodies. Callers still reach them. Form_Rack calls User_Login on load, Nav_Start and Nav_End around navigation, Rack_OnClick in Get_Racks, Rack_Refresh on reset, and Quick_Hide before processing a sample. Form_Login calls Hibernate. Inside Form_Test itself, img_std_Click calls Quick_Show(Value(-1)) after a successful placement. Every one of these calls does nothing, but each one keeps Form_Rack tied to the whole Form_Test type.

I delete the stubs and their declarations, and I drop the Quick_Show call in img_std_Click. The recordPlacement and recordPlacementDone calls stay. Form_Rack then reaches the test panel and header only through its links callbacks, which are wired in StationApp: arrangeWindows calls Init, plus processSample, companions and stationPointSize. Init gains a comment saying what it arranges. Since none of the stubs did anything, behaviour should not change. I still need to grep for any remaining callers, because any missed one will fail to compile. A test should confirm that placing the standard still records a placement and reports success.